The constructor of the Orb package handler (`PkgOrb`) is gaining a second dependency. The existing `PkgOrb` tests still build it from the client alone, so they no longer compile. They need to build again and keep checking exactly what they check today, with the new dependency left absent.

The tests build a `PkgOrb` in two places, both from `client_.get()` only. One is the fixture helper, which sets `_OrbUri` for a given package kind, reads the fake package body and feeds it to `packageReceived`. The other is the `SavedPackageChecks` loop, which builds one per URI case on the stack. Once the constructor needs a second argument, both calls must supply one. These tests only drive `packageReceived` against `wizard_` and the configured URI, so I pass `nullptr` rather than writing a fake. A fake would add setup that none of these assertions look at.

The risk is that `PkgOrb` may dereference the new argument on a path these tests reach. I still need to check that `packageReceived` and the saved-package checks handle a null value for it. If they don't, a minimal fake becomes necessary. The tests should keep pinning the same things they do now: `wizard_.phaseDone` and the message boxes collected in `wizard_.boxes`. The new dependency can get its own tests later.